Every dimension a request asks of the shared volume pass is copied out of the pass's stored results. With large stores this copying costs time and memory on each call. The rows should be handed over without a copy, but asking again for a dimension already handed over within the same request must still return its full, current rows, never an empty result.

Today `SharedVolumePass::rows` runs `aggregateAll` once per serial and then returns `volumes_[dimension]` by value, copying the whole row vector out under the lock each time. I want to move that dimension out instead, and the return type becomes `flowstore::VolumeRows`. Once moved, though, the slot is empty, and a second call with the same serial and dimension would quietly get nothing. So I track which of the four dimensions has been handed over in a small `taken_` array. A call then reruns the pass if the serial is new or if that dimension is already taken, and it resets `taken_` after a fresh pass.

I could keep a copy for repeated asks, but that brings back the cost I am removing. A rerun is rare and gives current data. I also clear `volumes_` before re-aggregating, so the old request's rows are freed first, as with the `serial_` reset, and a failed pass leaves neither behind.

The test should pin that asking for SourceHost again in request 1, after a new insert, returns the rows again, now with "mail" included.